Every listed device keeps its host, model and serial number twice: once inside its display line and again as separate strings beside it. With thousands of rows this wastes memory. Each row should hold that text only once, and the discovery fuzzer should keep checking that a row's host, model, serial number and boot state still match what the reply said.

Today the fuzzer builds a sighting from a datagram and checks the byte count and the log line. It passes the sighting's line, which is a plain string, into the table and compares table rows by that string. It also builds a second DeviceRecord by assigning its line directly. Once the line becomes a DeviceLine that records the sizes of its parts, the string comes from text() and a record is built from a DeviceLine. The fuzzer then has to use those forms.

Since a row no longer stores the decoded model and serial number on their own, the fuzzer should decode the datagram itself. It should abort unless the line's model, serial number and boot state equal the decoded DeviceInfo and the host reads "10.77.0.10". That last value is probably the address the harness sends from, which is worth confirming. This pins down the tricky case where a model contains text like ", Serial Number:". The parts are located by size, not by searching the text, so they still come back intact. The duplicate check stays as before: a record re-added from the whole line must never be added twice.